When one-polarisation signals pass through an amplifier that fills both polarisations with ASE, the orthogonal ASE is folded into the signal's field. The detector then sees doubled signal-ASE beat noise. The wanted behaviour keeps that ASE apart: it travels through fibres with the right loss and delay, adds its power and its own beat noise, and never beats with the signal.

The Fibre block carries only the x field of one-polarisation signals, and it knows nothing of a second field. The EDFA is about to share its ASE across two fields whenever ctx.fields() is 2, and that includes the orthogonal_ase case. Every optical block along the link then has to pass y on, and the fibre is the main one. The dispersion compensator already gets its own member for this. I give Fibre the same thing: an OrthogonalField member next to propagation, and the header include for it.

I don't want to run a second split-step on y. Dispersion is all-pass, so it leaves the statistics of Gaussian noise unchanged, and the Kerr effects on the noise don't matter either. A delay line scaled by the centre loss is enough. The delay has to match the signal's delay so both fields fall inside the same window. The fibre's claim, setup and sample calls in fibre_setup.cpp and fibre_run.cpp still need wiring, each guarded on ctx.fields() == 2. A test should check that y leaves delayed and attenuated exactly like x at the band centre, and that with one field the fibre stays as it is.